When a finished replay cannot be renamed to its numbered name, it stays under the recorder's own name. Every later call that notes written replays then handles that same file again, listing it twice and logging it again. Each replay should be recorded once, whatever happened to its rename.

NoteWritten takes the recorder's LastWritten path. It returns early only when there is no recorder, that path is empty or the file no longer exists, which is taken to mean it has already been renamed. It then searches for a free numbered name, renames the file, appends the result to written_ and logs "replay written". If the rename fails, the code keeps the original path. That file still exists, so the next call passes the existence check and goes through everything again. The same file is appended to written_ and logged twice, and the number counter probably advances again. Existence alone cannot tell "already handled" from "handled but not renamed".

I'll keep the path of a replay that kept its recorder name in a new member, unrenamed_, in the class header; that header also needs the filesystem include. NoteWritten returns early when LastWritten equals unrenamed_. It clears that member after each rename attempt and sets it only when the rename fails, so a later successful replay does not carry a stale value. A test should force the rename to fail, call NoteWritten twice, and check that written_ has one entry and there is one log line. It should then check that the next replay is renamed and handled normally.